On the pathway map, a pathway element that outlasts the element it changes to is drawn on a sub-row a fixed offset below that element's row. Nothing checks where that sub-row lands. It can fall exactly on the next action's row, so its line hides under another line. It can sit so close to another row that the lines touch, or drop below the lowest usable row into the axis area. Every line should stay visible and distinct, with rows moved no more than needed. Maps that have no overlaps today must keep exactly the same rows.

Today ComputeRows gives each action its row from ActionY. A pathway element takes the row of the element it changes to. When it outlasts that element, it moves down by (ChildNumberAt + 1) × YOffset. That is the whole layout. Nothing compares the rows once they are placed, so the fixed offset decides everything. With many actions close together, a sub-row can land right on the following action's row. It can also come within a pen width of another line, or go below LowestRow. None of this depends on which lines actually run over the same stretch of x, so the fix needs to know where lines run.

I'll first record which rows move together. A row that a pathway element opens is a lane with a Y, the action it belongs to (Root) and the element that opened it (Creator). Every resolved row points to its lane, and rows without an action keep lane -1. Then a later step can move whole lanes and copy the new Y back to the rows. The same walk in ComputeRows already carries Base, so carrying Lane alongside it costs almost nothing.

Separating should only happen when it is needed. A map without collisions has to keep its plain rows pixel for pixel, because the existing random-list comparison with the model relies on that. Detection needs the lines' x extents. So I compute the plot's right edge in the constructor and add a LineAt that gives the drawn extent: it runs to the end bar, or stops at the edge with an arrowhead. This only works when the range is drawable. With a zero range or a range problem, ValueToX fails, and the first value asked for should report why. So in that case I skip both computing the right edge and the collision step. I'd rather not compare every pair of rows, which is quadratic. Instead I merge each lane's lines into disjoint runs and sweep from left to right. The open runs are kept in a multimap keyed by Y, and a heap of end points closes them. For each new run I look at open runs within RowSpacing - 1 in Y. One that belongs to another lane is a collision. Any row below LowestRow also counts as a collision straight away. Lines of zero length can't overlap anything, so I drop them.

For the separation I considered a greedy push-down, where each row moves below the one above it. That cascades, and it moves rows far more than needed. The better option is to fix an order: actions top to bottom, each followed by its sub-rows in (Y, Creator) order. Each sub-row gets a target. It keeps its current distance from its action, unless that would reach the next action's row. In that case the sub-rows share that room evenly. The required gaps are RowSpacing, and within one action up to SubRowSpacing if the height allows it. The rows closest to the targets in least squares are then an isotonic fit of target minus the summed gaps, which pool-adjacent-violators solves in linear time. I clamp the result between TopMargin and the highest start that still fits. If the height can't give every row RowSpacing, the rows share it evenly. Rounding needs care. With whole gaps I round the origin once and add the gaps, so rows in a block keep exact spacing.

There are a few edge cases. With no lanes, or LowestRow above TopMargin, I leave the plain rows alone. Actions at the same height are ordered by their creator so the result is deterministic. The header comment and constants are where RowSpacing, SubRowSpacing and the line-end types belong. The drawing code should probably use LineAt and StationXAt so it draws exactly what the check measured, but that still needs a look.

Tests should cover these cases. A sub-row that would sit on the next action's row should end up between the two. Lines that overlap must end at least RowSpacing apart, and sub-rows at least SubRowSpacing from their action where there is room. No row may go below LowestRow. Maps without overlaps must keep their old rows exactly.